Some trailing comments in this synth source are padded with extra spaces. The comment on the DC blocker constant and the field comments of the FM voice struct do not match the project's single-space or aligned-block comment style. This adds noise to diffs and formatter checks, so it should be tidied with no change in behaviour.

The DC_BLOCK_HZ constant carries a trailing comment pushed far out with a run of spaces. The FmVoice fields ratio, indexStart, indexSustain and indexDecay have comments aligned to a column wider than the longest declaration needs. A formatter that aligns trailing comments would probably write one space after the lone constant, and for the struct it would align to the widest declaration, which is indexSustain, plus one space. The current spacing disagrees with that output, so a format check flags the file, or reformatting it elsewhere drags unrelated churn into diffs.

I am only fixing the whitespace. I am not rewording the comments, and I leave FILTER_UPDATE_FRAMES, the struct layout and fmNote alone. Nothing compiles differently, so no behavioural test applies. The check that matters is that the project's formatter produces no further changes on this file. Other files probably have similar drift and still need a look.